Under Wine, a serial port that maps to a pseudo-terminal (and some virtual ports) cannot be used reliably. Asking for the modem lines fails, so the port reports an error instead of simply having no lines. The event monitor gives up after a few waits that come back empty. A read meant to return at once can stay pending and block the port for good. Such devices should behave like ports without modem lines: reads return what is waiting, or nothing, and monitoring keeps going. This matters because these ports are common in testing and emulation setups.

Today `SetTimeouts` passes the `ComTimeoutSettings` to the device and forgets them, and `Read` always starts an overlapped `ReadFile` through `Transfer`. For timeouts of `readInterval` 0xFFFFFFFF with both read-total fields zero, Windows returns at once with whatever the queue holds. Wine on a pseudo-terminal can instead leave that read pending, and `Transfer` then waits on `GetOverlappedResult` forever. `ModemStatus` returns the `GetCommModemStatus` error as is. In the waiter, a wait that cannot start ends the monitor, and three failed result fetches in a row also end it. Wine completes every wait on a pty without events, so the monitor stops even though the port is fine.

I will keep the timeouts in the backend, and only once `SetCommTimeouts` succeeds, so a failed call leaves the old ones in place. When they mean "return at once", `Read` asks `ReceiveCount` first. If the queue is empty it returns 0 with `got` at zero and starts no read. Otherwise it caps `size` at the waiting count. I could add a time-limited wait on the overlapped read instead, but that is guesswork about timing, while the queue count gives the right answer directly. Reading the count probably goes through `ClearCommError`, which resets error flags, but the backend already keeps those for `TakeErrors`. Before `SetTimeouts` is ever called, `m_timeouts` holds the defaults, which probably do not match this case. That needs a check.

I will also treat `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as "no modem lines" in a shared helper. `ModemStatus` then returns 0 with all lines clear. The waiter uses the same check: when the wait cannot start with that error and the mask holds modem events, it drops those events and starts the wait again. It also stops counting failed fetches and ends only when the line is gone. In `Transfer`, a call that finishes at once also takes its count from `GetOverlappedResult`, since the count reported at the start of an overlapped call is not reliable.

Tests with a fake API should check the following. An immediate-return read with an empty queue never calls `ReadFile`. A read with a short queue asks for only the waiting bytes. When an immediate success's count differs from the completion's, the completion's count is used. The no-modem-lines errors give status 0 with no lines. The waiter retries with a reduced mask and keeps waiting after empty completions.